The font pickers decide what counts as a Chinese font by looking at the first character of the family name. A font with a Latin name that writes Chinese, such as "AR PL UMing", ends up among the Western fonts. Only the unsorted list is held to any grouping. The other two lists need not group at all. Family names also carry foundry suffixes like "[UKWN]" even when the name is unique.

All three lists should put fonts that support Simplified Chinese first, then the other fonts, and "@" vertical fonts last. Foundry suffixes should be dropped unless they are needed to tell two fonts apart. The custom-font text should default to a Chinese font.

Today the startup test only checks that the Combo16 list runs in three phases keyed on the first character of each name. A name starting above '~' counts as Chinese, then come plain Latin names, then "@" names. For Combo24 and Combo11 it only compares item counts, apart from checking Combo11's current index. The grouping code probably applies the same first-character rule. That is a poor proxy. A Latin-named font that covers Chinese, like "AR PL UMing", falls into the second group. A font with an accented or non-Chinese non-ASCII name would be wrongly pulled to the front. The real question is what the font can write, and QFontDatabase::writingSystems tells us whether a family lists SimplifiedChinese.

I also want one arrangement step that every list uses, instead of each combo box doing its own thing. I plan a small helper in ui/widgets/FontLists.h. It takes the raw family list and a predicate saying whether a family is Chinese. It returns two lists: ordered, which keeps the database order within each group, and sorted, which is sorted within each group. Passing the predicate in keeps the logic free of the font database, so it can be tested with made-up names. The alternative of calling QFontDatabase inside the helper would tie the test to whatever fonts the machine has installed.

There are several edge cases. A foundry suffix in square brackets should be stripped when the bare name is unique, so "C059 [UKWN]" becomes "C059". It should be kept when two entries share a base name, so "Dup [A]" and "Dup [B]" stay distinct. The "@" check must take priority over the Chinese check, so a vertical variant of a Chinese font still goes last. The sort should ignore case, so "beta" lands before "C059" and "Zeta". Within the Chinese group, "AR PL UMing" sorts before "文泉驿正黑" by plain code-point order. The combo boxes need to be filled from these lists: Combo16 from ordered, and Combo24 and Combo11 probably from sorted, though I still need to confirm which box uses which. Combo11's default index stays at min(50, count - 1).

The startup test should use the same writing-system group function and walk all three combos. It should check that the group number never goes back down and that every combo has the same count as Combo16. The test machines have WenQuanYi Zen Hei, so the first item of Combo24 and of Combo16 should be in the Chinese group. That replaces the old check that merely searched the families string for "WenQuanYi". The test needs the FontLists header included.

Finally, a unit test for the helper should pin down both outputs exactly. It should use a mixed input: a Chinese-named font, a Latin-named Chinese font, a suffixed unique name, a duplicated base name, a lowercase name and an "@" name. The ordered output must keep the input order within each group. The sorted output must sort within each group, and in both lists "@Vert" stays last.